The Min/Max statistics for conversational programs report X, Y and Z extents that the program never commands. Today every record that carries an axis value is counted. That includes the start position the reader assumes before the first move, and blocks whose position the reader could not work out. The axis extents should reflect only positions a block actually gives. Feed and speed should stay as they are.

Right now ScanConversational walks the records and calls Note for each of X, Y, Z, Feed and Speed whenever the value is not unset. Records carry a full position, including axes the block never names, so the reader's assumed starting point and inherited coordinates get into the X/Y/Z min/max. Records marked ErrorBits::UnreadableValue also count. Those are blocks the reader could not place, probably a datum shift before the tool position is known, a Q parameter word, or a machine position, and their values are not real positions. Feed and speed are modal settings rather than positions, so I leave them as they are.

My fix keeps the axis indices, meaning the first three entries and named by a small constant, and for those I require the record's Letters to include the matching axis letter, 'X' + i. I skip the axis values of an unplaced record entirely. I filter per value rather than dropping whole records because F and S on those blocks still count, and tools.Take(r) still runs for every record. Tests should pin down three things. A program whose first move gives only X must not report the assumed start's Y or Z. A record with UnreadableValue must add nothing to the axis stats but still add its feed. A block naming Z only must affect only Z.